When an application binds a number with a fraction for an integer column, the driver currently cuts it toward zero and returns SQL_SUCCESS_WITH_INFO with 01S07. Row adds and updates through changeRows behave the same way. ODBC's conversion tables do not call for that warning. A fraction cut from a numeric C value should succeed quietly. A fraction arriving as character text should be refused with 22001.

Today formatParameterValue posts 01S07 when exactInteger reports a truncated fit. substituteRecords carries that SQL_SUCCESS_WITH_INFO forward, and changeRows treats any SQL_SUCCEEDED substitution as good. It then keeps the warning unless executeFinalizedQuery returns something other than SQL_SUCCESS. Once the conversion itself stops producing a warning, substitution can only return SQL_SUCCESS, SQL_NEED_DATA or SQL_ERROR. That makes the merge in changeRows dead weight. I replace it with a plain check for rc == SQL_SUCCESS and let the executed result become rc directly, the same shape executeParameterSets takes. The SQL_NEED_DATA behaviour in changeRows does not move: it was already excluded by SQL_SUCCEEDED, and it is still skipped.

Positioning is unchanged. When a row is updated, the cursor still steps to the row and back around the write. The header comments on formatParameterValue and substituteParameters have to drop the warning case. The PeopleProgram test for a fraction in an integer column should expect SQL_ADD to return SQL_SUCCESS with both rows added and no diagnostic records. A case binding fractional text for an integer column, expecting 22001, would be worth adding.